A dialog box question longer than the window is drawn as one line that runs off the screen, so part of it cannot be read. The box should wrap such text inside the window, keeping the text above the buttons. Tests must still be able to compare the question as it was asked.

Today EditorTest::Question finds the "DialogBox" window, takes the "text" child below it and returns its m_Text. Once the dialog wraps long text to fit the window, that child's text will carry line breaks that the caller never passed. The question tests that expect exact strings, such as the long overwrite warning in the dance editor test, would then fail. I could strip the newlines in the fixture, but the wrapping may break at spaces, and I can't tell those apart from the original spacing. Asking cl_DialogBox for the text it kept before wrapping, via GetText, is the reliable source.

The found window is probably a child of the dialog panel, so I dynamic_cast its parent. If the window is missing or its parent is not a cl_DialogBox, the fallback reads the "text" child as before. A test should check three things: nothing is drawn outside the window, the tail words are drawn, and the wrapped text ends above button0.